When a source puts frames in place that are byte-for-byte the frames already there, for example a video import of the very same frames overwriting them, the editor still treats the result as new data. Those records get fresh storage of their own and are no longer linked to the copy in the file. When the frames are later brought back as the file holds them, the user can be warned that frame changes will be lost, although nothing changed. Re-placing identical frames should link them back to the file's copy and should not raise that warning.

In BringBackRecord the record's file copy is compared with the current key. If the copy has no cell, if the caller asks for the record as it was, or if hash and size match, the function returns false and leaves the record alone. The last case assumes that matching bytes mean the record already points at the file's block. That is not always true. A source that puts the same frame in place again stores the bytes anew under a handle of its own. Hash and size still match the file copy, but Record.Block's OriginCell is no longer copy.Cell. So the record stays on its private block. It is probably then counted as holding something that would be lost, which is likely where the spurious SFramesChangesLost prompt comes from.

My fix is to treat that case on its own. When there is a file copy cell, the bytes match, and the block's origin cell differs from copy.Cell, I read the block back from the file at that cell using the key's hash and size. If the read works, I swap the fresh block into the record and report that it was brought back. If the read fails, control falls through to the existing check, which still returns false for same bytes. That is the old behaviour, so nothing gets worse. I prefer this to widening the sameBytes condition or comparing pixel data elsewhere. The file copy already records where the bytes live, and rebinding to that cell restores the link the file depends on.

Edge cases need care. A record whose block already comes from copy.Cell must be left untouched, and the origin-cell comparison guards that. The change is also placed ahead of the AsItWas check. That ordering looks deliberate, because even in that mode the record should end up on the file's block, but I need to confirm that callers passing AsItWas accept a true return here. The changed and file arguments are passed through to ReadBackFromFile, so ChangedFile reporting stays as it was.

For the test, I add a source case to the existing table. It clones frames 1 to 3 from the target section and imports them back starting at timeline position 1, in insert or overwrite mode. Each case gets a flag saying whether the frames it puts in differ from what was there. For this case the flag is false. With overwrite, the layers after placing should equal the saved bytes and the changes-lost prompt should not appear. With insert, the frames are still new content at new places, so the layers differ. Every other source keeps its old expectations, and the lost-frames and replace-lost-frames checks stay unchanged.